Today splyce-check only says that a page is out of date, or that it was updated. It never shows what would change, so a user must run a fix and compare the pages by hand to see what the source would put there. Check should be able to show each such page's change as a unified diff. Check should also report, as findings, a folder it cannot list, a recovery file that names no page, and an --exclude pattern that matched nothing.

The header's CheckOptions holds run, fix, crlf, list and quiet. PageFinding carries a page name, a kind, a reason and a mark problem, but never the page text. The printer therefore has nothing to diff. I'll add a diff flag to CheckOptions, plus before and after string_views and a pointer to a vector of ChangedSpan (from text/diff_hunks.h) on PageFinding. Views and a pointer keep the finding cheap. The checker owns the buffers, new_text_ and changed_, and they only need to live while the sink tells the finding. I'll write that lifetime into the comment. Both texts are meant to be without CR, so crlf pages don't diff on every line. Whether the text buffer is already CR-free still needs a look. The spans come from the rewrite's section edits, each with its old range and its shifted new range. That way the diff only looks inside replaced sections and doesn't diff whole pages.

The same header also gains three walk-time kinds: folder_not_listed with a reason, stray_recovery, and unused_exclude. Here `page` holds the folder, the recovery file, or the pattern as the user gave it. unused_exclude is not a failure. The printer needs a message for each kind, and the diff output itself has to be rendered where findings are told. Tests should cover four things: a diff appears for an out-of-date page both with and without --fix; a crlf page diffs cleanly; only the changed sections are shown; and an unused exclude is reported without failing the check.